The lens flare nodes only place a flare at a position the user enters by hand. We want "auto" variants of the lens flare and lens flare mask nodes, registered as lens_flare_auto and lens_flare_auto_mask. They should derive their behaviour from the image content by sampling the planes at raster positions, so flares can follow bright areas without manual placement.

Right now the bilinear sampler that draw_lens_flare_type uses lives in an anonymous namespace in this file as `bilinear`. It clamps neighbour indices into the plane, and a NaN or negative coordinate clamps to zero. It interpolates the four surrounding samples. draw_lens_flare_type uses it only to read the mask colour at (hx, hy) when sample_mask is set and the planes are non-empty, then divides by 4096. The new auto nodes probably need the same sampling, reading plane values at arbitrary raster points. Because it is file-local, they can't reach it.

Rather than copy the sampler into the new node code, I'll drop the anonymous namespace, rename it `bilinear_sample` so the name says what it does outside this file, and declare it in the header next to frame_point_to_raster. Its clamping behaviour stays the same. The one existing call site takes the new name. The header also declares lens_flare_auto and lens_flare_auto_mask, and the body binding table registers them. A test should check that bilinear_sample returns exact values at integer coordinates, interpolates midway between samples, and clamps out-of-range and NaN coordinates to edge samples. It should also check that the existing mask-sampled flare output is unchanged.